Several test files each define their own private helpers for reading a whole file into a string and for checking whether a path exists. The copies have already drifted: some open the file in binary mode, others do not. The tests should share one definition so they all behave the same.

Right now the player module tests define `ReadFile` and `Exists` in their anonymous namespace. `ReadFile` opens an `std::ifstream` in default mode and reads it through `istreambuf_iterator`. `Exists` calls `stat`, which is why the file includes `<sys/stat.h>`. The player rendering tests carry identical copies. The show-loading tests and the plugin tests each have their own `ReadFile` that opens with `std::ios::binary`. Four copies in two flavours means a fix to one never reaches the others. It also means a test comparing image or video bytes could quietly depend on which copy it happens to use.

I'll put both helpers in a shared `support/files.h` next to `image_files.h` and `video_files.h`, include it in each test, and delete the local copies. That also lets me drop includes the copies alone needed, such as `<sys/stat.h>` here and `<iterator>` in the loader and plugin tests. I still need to check that the remaining `<fstream>` uses are real. The shared `ReadFile` should read binary-safely, so byte comparisons keep working. It should also return an empty string for a missing file, as the current copies do. Callers stay unchanged, and the existing tests that exercise these paths are what confirm nothing shifted.